The thread notes in the editor-delegate header are free prose with no fixed wording: "Main thread:", "Any thread.", "Thread of the host's state call", "The thread of the change". The constructors, destructors and the editor-function setters say nothing about threads, and the host's different calls (open, close, state) are hard to tell apart. A reader cannot search for every main-thread-only call or quickly check which thread a member expects. The wanted outcome is one short, fixed, searchable tag at the start of each note, used the same way here and across the kit's other headers, with the existing explanations kept.

Most members in IEditorDelegate and IGEditorDelegate start their comment with a thread note in its own words. GetParam says "Any thread", OnUIOpen says "Main thread:", OnRestoreState says "Thread of the host's state call", OnParamReset says "Thread of the initialisation or restore", and OnParamChange says "The thread of the change". The constructors, the destructors, SetMakeGraphicsFunc and SetLayoutFunc carry no thread note at all. The notes are mostly right. The trouble is that they cannot be searched or compared, and the host-thread cases are blurred together.

The fix I want is a small, closed set of tags, each in square brackets at the very start of the note. They are any-thread, main-thread and caller-thread, plus host-thread with a qualifier naming the host call: open, close or state. Audio and reset appear in the plug-in class. The explanatory sentence stays after the tag, starting with a capital letter. I considered compiler thread-safety attributes or a macro on each declaration. Those attributes describe locks and capabilities, not which thread runs a call, and a macro would add noise to headers that plug-in authors read. A plain comment tag costs nothing and can be found with a text search.

Some cases need care. OnParamReset runs after either the initialisation or a restore, so it gets "[host-thread: open or state]" rather than one of the two. OnParamChange really runs on whatever thread caused the change, which is what caller-thread is for; the sentence after the tag keeps that meaning. GetUI is main-thread, but other threads may still test it for null, so that exception sentence must stay. SendDeferredParameterValues keeps "from the kit's timer" after its tag, since that is how it reaches the main thread. The setters for the editor functions belong with construction, so they get host-thread: open. For the IGEditorDelegate constructor I also want to say that the constructing thread becomes the instance's main thread. IsMainThread compares against mMainThread, which is probably set there, and I'll confirm that before writing it down.

The constructor and destructor pair runs on the host's open and close calls, together with the instance. I'll note both on one comment line above the constructor rather than split them. The destructor itself needs no separate note.

The same vocabulary has to reach the other headers, or the search gives half an answer. That means IPluginBase's accessors, the host-callback interface (whose notes are already phrased as "each call arrives on the thread that caused it"), and the plug-in class's members. Its ProcessBlock becomes audio-thread and OnReset becomes host-thread: reset. While I am in the plug-in header I'll qualify the iplug names instead of relying on a using-directive in a header, and write down why the engine lock is recursive.

Nothing in the behaviour changes, so a build is the main check. The one promise that becomes more explicit is that the constructing thread is the main thread. A test should pin it down: build the delegate on one thread and check that IsMainThread is true there and false from a second thread. Otherwise the tag and the behaviour could drift apart without anyone noticing.